Wide/narrow barcode drawing misbehaves when the wide-to-narrow ratio comes from a damaged file. A ratio that is not a number, or an enormous one, is converted straight to an integer width, which gives nonsense or undefined results. A NaN ratio should draw wide elements at the narrow width, and a huge ratio should stay within the int32 range.

In DrawWideNarrowBars the wide element width is computed inline: moduleWidth is cast to float, multiplied by wideRatio, widened to double and handed to RoundToIntD. Nothing guards the product. A NaN ratio gives NaN, and a ratio such as 1e30 gives a value far outside int32, so converting either one to an integer is undefined. The resulting width then feeds the int64 width sum and the path. I'm moving this into a small helper, WideWidth. It returns moduleWidth when the product is NaN and otherwise clamps to ±2147483647 before rounding half away from zero. Keeping it in one helper leaves the rounding rule stated in one place, and I'd rather fix the value at its source than check it after the conversion.

I'm clamping to 2147483647 rather than 2147483648 so that the rounded result always fits. Infinity also clamps. The tests should pin NaN, which gives a size.cx equal to the module width of 3, and 1e30, which gives size.cx of 2147483647. The test file needs <cmath> for std::nanf.